The Info dialog hard-codes its background blue and the lighter blue of its sunken frame as literal RGB values. The same dialog palette is meant to be shared by the Port, Opcje and Info windows. Each window carrying its own copy of the numbers makes them easy to drift apart. These colours should come from the shared colour definitions, like the button colours already do.

Right now the TInfo constructor calls wyglad::UstawTlo on itself with QColor(0x90, 0xB0, 0xE0). It calls it on the sunken QFrame with QColor(0xB5, 0xD5, 0xF5). The kolory namespace already holds the button colours, such as PrzyciskMaly, whose comment says it covers Port, Opcje, Info and Pomoc. So the dialog backgrounds are the odd ones out. I'll add TloDialogu and TloRamkiDialogu to kolory with exactly the same RGB values and include panel/Kolory.h in this file. I'm choosing that over a local constant or a wyglad helper because the colour table is where the rest of the palette already lives.

The Port and Opcje dialogs probably repeat these literals too. They still need a look so they can use the same constants. The values stay identical, so nothing should change visually. A check only needs to confirm that the dialog and frame backgrounds still resolve to those two RGB triples.